On the transfer page, a bank registration that fails to load leaves a skeleton on screen for as long as the gateway stays away. The user cannot tell that it failed and cannot ask again. The available-amount line is also unclear: it shows 0 before anything has been read, and after a failed "刷新" it looks just as current as a fresh reading. The page should show a load failure that has a retry. The balance should show "no figure" until it has been read, and it should be marked as old when the last refresh failed or was refused.

Right now the controller sets `loading` to true at the start and clears it only on success. When a fetch fails, it just hands the fetch to `reloads_->failed`. So the page's watch keeps showing the skeleton until the gateway answers again, and "registration failed to load" looks exactly like "still loading". I'll add a `loadFailed` flag that the fail path sets together with clearing `loading`, and that success clears again. I'll also add a `retry()` that clears the flag and runs the reload at once through `reloads_->runNow()`. The page then gets a LoadFailure view wired to that retry. The automatic re-request goes through `fetchRegistration`, which sets `loading` again. The failure view has to win while `loadFailed` is still set, so the page doesn't flicker back to the skeleton on every silent retry. The reload test should now expect no skeleton and `loadFailed()` true, and it should still see the form come once the gateway answers.

For the balance, `availableAmount` becomes an optional, so "never read" stops looking like zero. A separate `availableStale` flag is set when the verdict is a refusal or the request fails, and cleared on success. The form shows the old mark only when there is an amount to be old. I'm keeping the earlier value instead of clearing it, because a failed refresh says nothing new about the balance.